Family Detail reads the ordinance record from the page in the browser window by calling for the page's text and getting it back at once. The browser window now gives its page text only asynchronously, through a callback. Family Detail therefore has to begin the showing, wait for the text, and only then say the showing is ready. Several cases must be handled correctly. A showing begun again before the text comes must not be answered by the stale text. A window closed while its page is being read must still end in a showing built from the file alone. A command object that is destroyed in the meantime must not be called back.

At present showFamilyDetail builds a FamilyDetailShowing for the highlighted individual and then calls readPage. readPage takes the window from Explorer(), checks BrowserOpen(), calls the blocking pageText(), and accepts the record only when readOrdinanceRecord succeeds and DownloadRin() matches the showing's RIN. The function returns a pointer to m_showing at once. The Browser has since been reworked. It is now a QObject with window(), isOpen(), pageLoading(), rinOfPage() and a closed signal. The window hands back page text through readPageText with a callback, so the synchronous read no longer fits.

I am splitting the command into a start and a finish. showFamilyDetail still resets state and returns false in the same cases as before: no individual highlighted, no name, or a page loading (now pageLoading()). Otherwise it returns true. When there is no window or the browser is not open, the showing is completed immediately through ready(), which stores m_showing and emits a new showingReady signal. When a window is open, the showing is parked in m_pending and readPageText is called. The callback routes to pageRead, which does what readPage did: compare with the page only when the text parsed and rinOfPage() matches the showing's RIN. It then calls ready(). I keep that RIN check and its comment, because the reason for it has not changed.

A request counter, m_request, handles staleness. Each call to showFamilyDetail increments it and also resets m_pending. pageRead ignores any answer whose request differs from the current one or that arrives with nothing pending. Without this, a slow read from an earlier highlight could fill in a later showing. I considered cancelling the earlier read in the window instead. The counter is simpler and does not depend on what the window offers. The callback captures a QPointer to this, so an answer that arrives after the command object is gone does nothing.

The window closing mid-read needs care: the callback may never fire. So I connect Browser::closed to pageRead(m_request, std::nullopt). That finishes any pending showing from the file alone. With nothing pending it is a no-op, thanks to the m_pending check. The ready-now path for a closed browser also emits showingReady synchronously, so callers must connect before calling. The header's comments change to describe the new contract. Callers that used the returned pointer, probably the main window's Family Detail handler, must now wait for showingReady and then read showing(); that still needs checking across the project.

Tests should pin down several cases. A showing with no browser window is ready right after the call. A showing with an open window becomes ready only after the text arrives, and compares with the page when the RIN matches. A page loaded under another RIN leaves the file-only view. A second showFamilyDetail before the first read returns yields exactly one showing, for the second request. Closing the window during a read still produces a showing without the page. The false returns for no highlight, no name and a loading page stay as before.